The EditorView header does not match the layout the project's formatter produces, as other sources touched alongside it also show. A formatting check, or anyone running the formatter, will keep reporting and rewriting it. It should match that style exactly, with no change in behaviour, so later changes show only real edits.

Three spots in the header differ from what the formatter produces. A blank line separates the Qt includes from the standard ones. The EditorView constructor declaration runs on one line longer than the column limit the rest of the reformat appears to use. The trailing comment on unloaded_ is not aligned with the one on loads_ below it. I'll join the include groups, wrap the constructor so QWidget* parent continues on an aligned line, and pad the comment into the same column.

Joining the include blocks lets the formatter sort them as one group. The order should still hold, because the uppercase Q headers sort before the lowercase standard ones, but I'll check that nothing moves. Nothing else in the header should change: the same declarations, default arguments and constants such as maxEditableLineLength. No test covers layout, so the check is that the project still builds, existing tests pass unchanged, and running the formatter over the file again yields no further edits.